Two places open a file, write a byte string to it and close it, and each spells out the same open/write/close sequence by hand. One is the decode tool's `writeFileBytes`. The other is the partial-file step in `replaceWithBytes`. The error handling is duplicated in both: close on failure, then raise `rtl::EInOutError` with the close code. That invites drift. The wanted outcome is one shared runtime routine for "write this whole file", used by both, with no change in behaviour.

In the decode tool, `writeFileBytes` opens the path with `rtl::os::openFile` for `Access::Write` and writes the bytes with `rtl::os::writeFile`. If the write throws, it closes the handle and rethrows. If `closeFile` returns a nonzero code, it throws `rtl::EInOutError(code)`. `replaceWithBytes` repeats exactly this sequence for its `.partial` file before `rtl::replaceFile`. Fixing one copy and missing the other is easy, and a close failure is the easy part to forget. I'd rather not have the tool reach into the other file's helper or keep a local copy. A runtime function in its own header, `runtime/whole_file.h`, exposed as `rtl::writeWholeFile`, fits the existing `rtl` layering.

It has to accept both the `std::string` from `source.str()` and the `std::string_view` in `replaceWithBytes`, so a `string_view` parameter looks right. The decode tool then no longer needs `runtime/os_file.h`. The other file keeps that include for now, and it still needs a look whether anything else there uses it. The callers' catch blocks stay as they are: `Tool::decode` catches `EInOutError` and reports `e.code()`, and `replaceWithBytes` deletes the partial file on any exception.

Tests should pin down three things:
- a round-trip write of exact bytes, including an empty string;
- that a write to an unwritable path raises `EInOutError` carrying the OS code;
- that a failed write leaves no handle open.